Dictionary kinds are named in two incompatible ways. DictionaryTexts is built from positional fields in a fixed order, one per dictionary, and convert_text takes the kind as a Chinese label string such as u"拼音". As a result, callers like this word-conversion fuzz target cannot say plainly which dictionary they mean. I want callers to name a dictionary by its Kind everywhere.

This fuzz target builds its CodeBook from a DictionaryTexts written as three positional members, two of them empty and the pinyin text last. Its cross-check against plain conversion then passes u"拼音" to convert_text. Both forms break once the dictionary set is keyed by Kind. The positional form silently puts the text into whatever member sits third, and the string form goes through a label lookup that no longer fits convert_text's signature. So I construct the texts as a pair of Kind::pinyin and the pinyin data, and pass Kind::pinyin straight to convert_text. The same thing happens in the reference converter, the word-cutting test, the batch view, and the load benchmark.

The fuzz properties stay as they are. Conversion by a word table must equal the reference. With an empty table it must equal plain pinyin conversion. If the Kind-keyed construction fills the wrong slot, the empty-table comparison against convert_text for Kind::pinyin would probably expose it.